The gain-reduction meters for the compressor and de-esser read low. When reduction eases slightly from one block to the next, the meter falls 8 % of its value first, which at 18 dB is 1.4 dB below what is actually applied. The meters should keep rising as now and decay smoothly, but never show less reduction than the current block applies.

Today `updateReductionMeters` feeds each stage's reduction through `followPeak`, the level meters' smoother. It rises 55 % of the way toward a larger value and otherwise multiplies the stored value by 0.92. For level peaks that is the wanted ballistic. For a reduction that stays nearly constant but eases a little each block, though, the stored value drops to 92 % of itself rather than to the new value, so the meter sits noticeably under the real reduction. I don't want to change `followPeak`, because the level meters rely on it. So I'll add a separate follower that uses the same rise but floors the decay at the block's own reduction, taking the max of that value and the 0.92 fall. When the reduction goes to 0, the meter still decays gradually. The bypassed path that stores 0 directly stays as it is.

I'll also treat a non-finite reduction, or a non-finite stored value, as 0, so one bad block can't stick in the meter. The header comment on `gainReduction` and `deEssReduction` needs to state the new rule. In tests, the de-esser meter should now agree with the reduction measured from the audio within a tighter tolerance, around 0.01 dB rather than 0.05.